The sources do not follow one consistent layout. Some files indent with four spaces, others with two. Pointer and reference marks sit on different sides. Include order and line wrapping vary, and the comments in the VMTR parser tests are not aligned. Every later edit drags in unrelated whitespace churn, and reviews get noisy. I want the VMTR test file, and the other files touched at the same time, laid out exactly as the project's formatter would lay them out, so that running the formatter over them changes nothing. Behaviour and test coverage must stay exactly as they are.

The VMTR test file works, but its layout is not what the formatter produces. It includes "vmtr.hpp" before <gtest/gtest.h>. It has case lines where adjacent string literals sit side by side on one line, and its UTF-8 failure cases have trailing comments that do not all line up. Other files show the same drift: four-space indentation in `SlotText`, `display`, `BakeOrder` and `DefragOrder`, `const Bytes &` instead of `const Bytes&`, and signatures such as `decode` and `write_levels` wrapped at a different width.

I will run the formatter rather than fix things by hand, and I will accept its output as it stands, even where it looks odd. The case list in `InvalidUtf8AnywhereFailsTheWholeText` ends up with two strings packed onto its first line, because neither of those strings carries a comment. `VmtrEntry{"abc" "d", ...}` gets its literals split over several lines. If I hand-tweak those spots, the next formatting pass undoes the tweak, and the goal is that the formatter reports no difference. The header order probably comes from an include-grouping rule in the formatter's configuration. System headers come first, then a blank line, then the project header. That reorder is harmless here as long as the test does not rely on anything "vmtr.hpp" pulls in before gtest, which it should not.

The one place I need to be careful is the adjacent literals. In the byte-order-mark case, "\xEF\xBB\xBF" and "1 2 3 4 a b c n" must stay separate literals. If they were joined, the hex escape would swallow the following '1' and the input bytes would change. The formatter breaks the line between the two literals and keeps them as two tokens, so the bytes stay the same. The same reasoning covers "abc" "d": the concatenated value is still "abcd". The `"n\0x"s` cases and the UTF-8 escapes stay untouched.

No behaviour changes, so no new test is needed. The check is that the existing suites, including the VMTR line and text tests and the decompression tests, still pass as before. A formatter dry run over these files should also come back clean. Other files in the project probably have the same drift and will need the same pass, but that is a separate sweep.